The archive test helpers only check that an archive's entries inflate back to the expected bytes. They never check that the file the writers produce is byte-for-byte the archive we expect, so changes to layout, ordering or stored blocks can slip through. Tests also can't easily see the directory tree a manager builds, and the editor's open counter and message capture can't make opens fail. I want archive checks that pin the exact file and still confirm a fresh manager mounts and reads it. I also want a readable view of the directory nodes, so tree-building and failure paths can be tested directly.

Today there are two read-back helpers. `ReadEntriesBack` walks the index with `CMappedPackage` and inflates every entry into a `NamedBytes` pair. `ExpectMountsAndReadsBack` mounts the file in a fresh `CPackageManager`, opens each expected name through `OpenStream` and compares the inflated bytes. It then checks that `manager.entries` holds as many entries as there are distinct normalized names. This file also defines `OpenAttemptCounter`, which swaps `CPackage::openFunction`, and `DebugOutputCapture`, which swaps `g_debugMessageSink`. Neither can say anything about the archive's exact bytes, and the counter only counts opens; it cannot make one fail.

The real gap is that everything is checked after inflation. Two archives with different headers, index order or compressed blocks pass equally. I want the expectation expressed as a list of `RawEntry` values, each carrying a name, an inflated size and the stored block, and the file compared whole against `BuildArchive(entries)`. That comparison covers what the mapped-reader walk covered and more, so I drop `ReadEntriesBack` rather than keep two ways of reading the index. `ExpectArchive` becomes the byte check followed by a mount check.

For the mount check, `ExpectReadsBack` keys the entries by `NormalizeName` in a map, and plain assignment means a later duplicate replaces an earlier one. That matches a manager where the later of two names differing only in case wins. I compare `manager.entries.size()` to the map size before reading, so a count mismatch is reported even if a stream later fails to open. Each stream is read into a buffer of `stream->size`, and the read's return must equal `entry.size`, so a size disagreement shows up there. Rather than inflating the stored block myself, I compress what came back and compare it with `entry.stored`. This only holds if `Compress` is deterministic and is the same compression the writers use, which probably lives in the archive-bytes support code; I still need to confirm that.

For tree tests I add `NodeText`. It walks the first `dirList.count` nodes using `nodes.at`, so a count past the vector is an exception rather than a silent read. Each name is cut at the first NUL inside the fixed field, or at the end of the field if there is none. A leading `top\` is stripped so expectations don't embed the temp path. Each node is rendered as `name:parent` and the nodes are joined by single spaces. A node named exactly `top` keeps its name, because the prefix check includes the backslash.

Other pieces move with this. The counter and capture classes leave this file; the header defines a single watch inline that counts opens, can fail the first few and collects messages. It also gains an example-tree fixture and pulls in the authoring, manager and archive-bytes headers directly. Tests that use `NamedBytes`, `ReadEntriesBack`, `ExpectMountsAndReadsBack` or the old classes have to move to the new forms. The includes after gtest shrink to `<algorithm>` and `<map>` plus the mounting and stream headers.

The tests built on these helpers should pin three things. Each writer's output should equal `BuildArchive` for its entries. Case-colliding names should leave one indexed entry holding the later data. The example tree's `Nodes()` string should give exact parents for `D`, `sub` and the files. With the watch, they should also check the exact number of open attempts and that a failed open leaves the expected message text.